The CLI's repair messages are vague. When `verify` finds damage, it says "a repair downloads…" without naming the command to run. The repair progress line ("Repairing the client's files (0/2)") shows no byte counts, and its percentage doesn't reflect how much of the repair's own download is done. When a repair is paused, the message doesn't say how to resume. Players should be told the exact `qor-cli repair` command, and the progress should show the bytes being fetched.

Today the verify summary ends with "2 of 8 files are damaged or missing; a repair downloads …". The repair step prints "Repairing the client's files (0/2)", a count with no sizes. A paused repair prints "Repair paused: …", and nothing in the tests pins a hint about what to run next. The same gap exists for install and for the "not installed" message. Those are moving to "run qor-cli install first" and "; run qor-cli install again to continue", so repair should follow the same pattern. Verify should say "qor-cli repair downloads", and the paused line should include "run qor-cli repair again".

For progress, the Repairing step already carries bytes and total, so the line becomes "Repairing 0/2 · 0 B / <total>". The percentage on the bar should come from step_share, which for step::Repairing returns bytes divided by total. That makes it the share of the repair's own download, not of the whole job. I'll pin the exact prefix "  0% Repairing 0/2 · 0 B / " so that a percentage taken from elsewhere would fail. A total of zero gives no share, since step_share returns nothing then, so the zero-byte case shouldn't show a bogus percent. The tests should assert the new verify wording, the byte-based start line with its 0%, and the resume hint on pause. The existing checks on the outcome and on leftover temporaries stay as they are.